The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, `public:`/`private:` sit at column 0 in some classes, and constructor initializer lists are packed onto a single line. That makes side-by-side review awkward and buries real changes in layout noise. I want the gallery builder, the picture route lookup, the spin ranges and their tests brought to one uniform style with a 100-column limit. Behaviour must not change at all: every message, file name and test expectation stays byte-for-byte the same.

This file holds the gallery build: `ScratchFolder`, `RenderPool` and `BuildRun`. Several lines in it are longer than 100 columns. Examples are the `kNoPicturesMessage` definition, the `throw Error(...)` in `CreateFolder`, the `RenderPool` constructor signature and the grid check in `BuildRun::Run` that compares `spinColumns` and `spinRows` against `kMaxGrid`. Access specifiers start at column 0. The initializer lists of `RenderPool` and `BuildRun` put several members on the same line. None of this is a bug, but it differs from the layout I want across the project, and the other files touched at the same time have the same problems.

I don't want to restyle by hand. The cleanest approach is to run the project's formatter over every affected file, probably with a Google-derived style at a 100-column limit, and keep the result. That gives several things. Access specifiers sit one space in, as `public:` and `private:` do here and `protected:` does in the test fixtures. Once an initializer list has to break, each member gets its own line. Long conditions and calls wrap at the operator or argument that fits. Hand edits would drift again. A mechanical pass can be repeated and checked later.

The main risk is anything whose meaning depends on text. `kNoPicturesMessage` only moves its initializer to the next line, and the literal stays the same. The `Refuse` call in the grid check already uses adjacent string literals, and its breaks are untouched. The `FailPicture` call for non-plain file names just moves its `Format` argument. In the tests, the long expected project text mixes `+ app +` with adjacent literals. The formatter re-indents it into an odd staircase, but adjacent-literal concatenation happens before any `operator+` applies, whatever the layout, so the expected string is identical. I will accept that ugly layout rather than rewrite the expression, because rewriting would risk changing the expectation.

Trailing comments need a look. In the spin range header, the comment on `kIndexGridRange` no longer fits, so the formatter breaks inside the braces and splits the `{0, 100}` initializer across lines. That is legal and keeps the values 0 and 100, but it reads poorly. Moving the comment above the declaration would be tidier. That is a judgment call, though, and leaving the formatter's output keeps the pass purely mechanical. The neighbouring `kBorderWidthRange` and `kImageSizeRange` comments only lose their aligned padding.

No logic changes anywhere. That covers the `RenderPool` scheduling by window and dependency, the scratch folder's cleanup, the copy and install helpers, and `RouteForExtension`'s error text "Unknown picture file extension (.%s)". I should still grep for any other file with column-0 access specifiers or overlong lines, so the style is uniform rather than applied to a subset. If the formatter's configuration isn't committed yet, it should be, so later edits stay consistent.

For testing, nothing new needs pinning down. The existing suites should pass unchanged: the project file round-trip with its exact CRLF text, the gallery build expectations on file trees, upload lists and event order, and the extension route tests. Those are exactly what would catch an accidental change to a literal. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.